When several title-table rows share one GBA game code but list different ROM sizes, the info panel simply keeps whichever row came last. That can pick the wrong size and produce a truncated or padded dump. The size should be settled by measuring the cartridge. If measurement gives a size that no row lists, the user should be asked to choose among the sizes the rows offer, and cancelling should leave the setting unchanged.

Today the GBA info worker calls selectRomSize for every matching row, so the last row wins whenever rows of one code disagree. The worker side now collects the distinct row sizes, measures the bus when there is more than one, and takes the measured size if a row lists it. Otherwise it hands the candidate sizes to the settings panel through leaveRomSizeOpen. On the panel I need a Settings::askRomSize(const std::vector<int>&) that turns each candidate into the label the ROM size combo already uses. I do that with find_option_value on romSizeList and trim the name. Candidates with no entry in the list are dropped, and if none remain there is nothing to ask. I'll use a modal QInputDialog with a non-editable combo rather than an ad hoc widget, because it is standard and easy to drive from a test. I give it the object name romSizeQuestion so a test can find it.

The answer comes back as text, so I map it to a value by its index in names and then go through selectRomSize. That keeps the combo and the romSize field in step. Cancelling must change nothing. The test should check that the offered labels are 32Mbit and 64Mbit, that answering "64Mbit" shows 64Mbit, and that cancelling leaves the earlier 8Mbit in place.